Texture and view subwindows don't keep track of their normal (non-maximized, non-minimized) size and position once they are shown. Saving and restoring the window layout therefore loses where these windows belong. Their normal geometry should be remembered so the layout survives and restores correctly.

In OpenTextureWindow and CreateViewWindow, I attach the subwindow, place it with move (offset 5,5 for textures, or from the view rect plus 50 for views), and call show. After that nothing records the window's normal geometry. If the user later maximizes or minimizes the window, the layout code probably only sees the maximized or minimized frame, and the restore position is lost.

I'll call TrackNormalGeometry, declared in ProjectWindows.h, on each subwindow right after show. Calling it after move and show means the first recorded geometry is the real placement, not some default. I need to check how TrackNormalGeometry behaves if it is called more than once on the same subwindow. If OpenTextureWindow reuses an existing window, the tracking call sits inside the branch that creates the subwindow, so that should not happen. Other places that create subwindows should get the same call. A test should open each window type, maximize it, save the project, and then check that the stored normal rect matches the original placement.